Each function the Python module exposes is described in two unconnected places. Its name and parameters live with the argument-binding code, while its name again, its docstring and its method-table entry live with the module object. Nothing ties the two together, so a rename, a new function or a reordering can leave the Python-visible name out of step with the name that argument errors report, or a docstring paired with the wrong function. I want each function (name, parameters, docstring and body) defined in exactly one place, with the module's method table following from that.

Today the module file holds five docstring constants, kFormatDoc through kLocateAllDoc, and a hand-written g_methods array. Each entry repeats the function's name as a literal and wraps a body through the method template, which takes a Body function pointer as a template argument. The file with the bodies separately defines kFormat, kFormatStrict and so on as FunctionDescription constants that carry the same names plus the parameter list, and each __pyfunction_ body reaches for its own constant when binding arguments. So "format" is spelled in two files, and the link between a method-table row and the description its body uses is only the author's care.

The cause is that there is no single record per function. I want a Function struct beside the bodies holding the FunctionDescription as signature, the docstring, and a body pointer. I also want an array kFunctions of kFunctionCount records in the order the module lists them. The bodies then take the signature as their first parameter instead of naming a file-local constant. That way the description a body binds with is, by construction, the one whose name goes into the method table. The docstrings move next to the bodies and the description constants go away.

On the module side I keep one entry_point per function, but key it by index rather than by body pointer. entry_point<index> looks up kFunctions[index] inside the trampoline and calls its body with its signature. method_table then expands an index_sequence over kFunctionCount to build the PyMethodDef array, taking name, entry point and doc from the record. I could instead keep a template over the body pointer and pass the description some other way. But the record is the unit I want to iterate, and an index both into the array and into the template is the smallest thing that produces a distinct C function per entry. It also lets the table be generated instead of listed.

There are edge cases to watch. The ml_name comes from func_name.data(), so I need to confirm that func_name is a view onto a null-terminated literal; a view that trims or slices would hand CPython an unterminated name. kFunctionCount is declared as 5 in the header, and the definition of kFunctions as a std::array of that size makes too many records fail to compile, though too few would still compile. g_methods must still outlive every function object that points at it. A namespace-scope std::array does, though it is now dynamically initialised from kFunctions in another translation unit. I need to check that nothing reads g_methods during static initialisation. kFunctions itself is declared const, not constexpr, so its own initialisation order relative to g_methods also needs a look. The METH_KEYWORDS cast through void(*)() stays as it was.

g_methods changes from a C array to a std::array. Every place later in the module file that hands it to the interpreter or sizes it needs checking, including how the end of the table is found, since no terminating entry is added here. The header gains binding.hpp for FunctionDescription, and the bodies keep their __pyfunction_ names. Their comment moves into the bodies' file, because the documented interface relies on that prefix. The body file needs the kFunctions definition with the five records and the docstrings that currently sit in the module file.

Tests should pin each function's __name__ and __doc__, including the text signature line before "--". They should also check that a wrong or missing argument raises an error naming the same function, and that the keyword forms uri= and values= still bind. Checking the full set of module attributes would catch a dropped or duplicated record.